JS tests of the write-buffer store can't make its background sweeper tick when they need it to. Today they can only wait for ticks to happen on their own, which is slow and flaky. I want a test hook that takes a VornFileSystem instance and runs exactly one sweep of its write-buffer store. The sweep should run the same way a sweeper tick does and in the instance's span. The hook returns a promise that resolves when the sweep has ended, so a test can count ticks deterministically.

The test hooks table already exposes things like evictBlobs and panic. Each is a small binding that unwraps arguments and, when the work is asynchronous, passes a coroutine body to start_method with a span. The sweeper's work lives on core::WriteWal, which I reach through instance->fs->ll()->file_wal(). So the new hook takes one argument, the file system. It unwraps it with unwrap_vorn_file_system and fetches the WAL. If the WAL is null it fails with a generic BindingError. Returning undefined there would let a test think a sweep happened on an instance that has no write-buffer store.

The body is a tiny awaitable. It co_awaits wal->sweep() and returns an empty JsResult, so the promise resolves only after the sweep has finished. I pass the instance's telemetry span rather than an empty trace::Span, because a real tick runs in the instance's span and any trace events should land where they would in production. I'm not adding a parallel sweep path or a timer knob: calling the same sweep() the sweeper uses keeps the hook honest about what a tick is. Whether sweep() is fine to run concurrently with a real tick still needs a look. The body holds the WAL by shared_ptr, so it can outlive the instance's handle if the JS side drops it mid-sweep. Besides wiring {"sweep", hook<sweep, 1>} into install_test_hooks, I need the write_wal header included. A JS test should pin down that awaiting the hook makes exactly one sweep's worth of progress and that an instance with no write-buffer store rejects.